The test suite carries several hand-copied helpers. Two test files each define their own `set_amplitude`, and they have drifted: one restores the slot's `base` after converting, the other does not. Two more files each recompute a fresh slot's random draws with their own copy of the same struct and function, and those copies differ in signature and defaults. Every test that sets an amplitude or checks fresh draws should get the same behaviour, defined once. Then a fix or clarification lands everywhere, and a test's outcome cannot depend on which copy its file carries.

In this sweep test file, `set_amplitude` takes a copy of the slot and builds a temporary with `ap_from_double` at the slot's own mantissa and exponent widths. It copies that into the slot with `ap_copy` and releases the temporary with `ap_free` and `std::free`. It then puts back `phase`, `phase_vel`, `omega` and `amp_im`. Finally it sets `FLAG_NEGATIVE` from the sign of `x` and leaves the other flags as they were. The equivalence test file has an almost identical function that also restores `base`. Their comments differ too: one says the oscillator fields and non-sign flags are kept, the other says all other fields stay.

That gap in `base` is the real problem, not just the duplication. If `ap_copy` writes `base` (probably, since it copies a whole slot record), then a sweep test that calls `set_amplitude` silently replaces the neighbour's `base` with whatever the temporary drew. The same call in the equivalence tests keeps it. The sweep step and coupling may read `base`, so the two suites are quietly testing slightly different states. The draw helpers have a similar split. One `expected_draws` always draws the mantissa word. The other takes a `draws_word` flag and default-initialises the struct fields.

I will move both helpers into the shared `lvtest` namespace, declared in the common test header next to `same_slot`. `set_amplitude` will keep every oscillator field, including `base`, and the non-sign flags. That is the stricter of the two copies. Restoring a field the caller never meant to change is harmless, while dropping it is not. `expected_draws` will take `draws_word` with a default of true, so the conversion tests' two-argument calls keep their meaning. `next_unit` goes with it because `expected_draws` uses it. I could instead fix the sweep copy in place and leave four local helpers, but they would drift again.

In this file the change is mechanical. I delete the local definition and qualify every call as `lvtest::set_amplitude`. That covers `distinct_states` and the tests for the first and last slots, skipped slots, step growth, thresholds, the out-of-bounds argument, the pre-step magnitude, and the worked link. The equivalence file's `prepare` and consensus-lock test get the same treatment. The draw tests switch to `lvtest::Drawn` and `lvtest::expected_draws`, and I need to confirm that `kTop` is visible where the shared definition lives.

A few details are worth keeping straight. The `ASSERT_NE` on the temporary only returns from the helper, not from the calling test, so a null return still lets the test continue. That matches the current behaviour, but a caller that needs to stop should check `HasFatalFailure`. A negative amplitude, as with slot 43 and the `prepare` case 4, must still set `FLAG_NEGATIVE` and keep the other flag bits. The threshold cases set the amplitude and then overwrite `exponent`, the first mantissa word, or `flags` afterwards, so the helper must not rely on running last. Several callers assign `phase` or `amp_im` straight after the call, which is fine because the helper only restores the values from before it.

For testing, the main check is that every existing sweep, equivalence, init and convert test still passes after the switch. A small direct test of the shared `set_amplitude` would be useful. It should set a slot's `base`, `phase`, `phase_vel`, `omega`, `amp_im` and a non-sign flag to distinctive values, call the helper with a negative amplitude, and confirm that each of those fields is bit-identical. It should also confirm that `FLAG_NEGATIVE` is set and that a positive amplitude clears it. If any sweep expectation shifts once `base` is kept, that shows the earlier expectation depended on the lost value and needs a look.